Building the model of a type collection or interface grows each member list one element at a time, so a large body causes repeated reallocation and copying as the lists grow. Adding to a short list also takes a longer path than needed for the common case where the name is new. Each list should be sized once for the members it is about to receive, and the common case should be cheap. Order, duplicate detection and the duplicate-name error must stay exactly as they are.

Today `MemberList` wraps a vector and starts from whatever capacity it has. `TypeCollection::new_` and `Interface::new_` then walk their node's children and add structures, typedefs, enumerations, methods and attributes one by one, so every list grows as it goes. Below `kScanLimit`, `add` hands every element to `T::push_unique`, taking it by value even though almost every name is new. Above the limit, a hash index of names takes over.

The parse tree already tells me how many children of each rule a node has. So I count them in one pass into an array indexed by rule, sized by `parser::kRuleCount`. I need to check that constant exists and covers every rule. `MemberList` then takes the expected count and reserves `size() + expected`. Callers could reserve for themselves, but doing it in the constructor means no list is created without it. The count is an upper bound: a rejected duplicate just leaves spare capacity, which is harmless. For short lists I scan the names myself and only call `push_unique` when a match exists. That keeps the error it produces unchanged, and a new name goes straight to `push_back`.

Both constructors must pass the counts, and any other `MemberList` users probably need a look. Tests should check that a duplicate name in a short list still gives the same error. They should also check that member order is kept below and above the scan limit, and that a body with mixed member kinds builds every list with the right contents.